The project's own number lines (building orientation, floor area, construction cost, occupied days a week) are not checked the way other number lines are. A stray entry such as a lone "." as the floor area should get the usual error, "ONE NUMBER OF AT MOST 10 CHARACTERS EXPECTED", quoting the line. An editor-side check should also report out-of-range values for these four items, with floor area and cost judged in the project's unit system.

Today the reader's head() fills BORIENT, FLRAREA, BCOST and DAYSWK through number(const Range&), which takes fieldReal over columns 11 to 20 and applies inRange. That path does not give the single-plain-number error that the holidays line gets for a lone point. The ranges are also written out inline: kOrientation, kArea, kCost, and a days range from kLowest to 7. Nothing on the editing side knows them. I want one table in the project-numbers header that gives, for each of items 7 to 10 of the head, its item index, a name for messages, its Range, and whether it is converted in an SI project. Floor area and cost reuse zonenumbers::kArea and kCost, so I include that header. Orientation is -360 to 720, and days run from 0 to 7.

The reader then goes through zoneNumber with each table range, which probably gives the plain-number check. The narrower number(const Range&) can go. The editor gets ProjectItemsFault, which walks the table and checks each item's text. It converts plain numbers with ProjectItemForRun, and a failed conversion counts as "Inf" so it reads as out of range. Only the converted items are judged in the project's unit system. Days below 1 still get their separate error in head(). A test should pin "FloorArea ." on line 10 producing the expected message.